When a ranged HTTP download fails or is interrupted partway, everything it received is thrown away. The next attempt empties the file and fetches every byte again from the start, even when the server still has exactly the same version. For large files on unreliable links this wastes time and bandwidth. A failed or stopped download should leave what it received where the next download of the same target can find it. If the server's file is unchanged, each range should go on from where it stopped. If the file has changed, or nothing usable remains, the download should start clean and leave nothing behind.

Right now `RangedDownload::fetch` opens a `PartFile` for the target on the first pass. On every pass it truncates the descriptor to zero and reserves the full length. It then splits the file with `rangedShares` and drives the streams in a `StreamSet`. If the server ignored the ranges, it falls back to one unranged stream. Nothing records how far each range got, so once the process stops, the bytes on disk mean nothing. The only safe thing the next run can do is truncate them.

The FTP download is gaining a resumable part with a note: a `PartNote` that holds the source, length and validator, plus a list of ranges. I want the ranged HTTP download to use the same thing. The note's `Range` carries first, last and written, so it can replace the local `Share` struct directly, and `rangedShares` can produce those ranges with nothing written. `openPart` tries `ResumablePart::open(target)`. If another download holds the part, or it cannot be had safely, it falls back to a plain `PartFile`. Both types are handled through `DownloadFile`, and I keep a raw `ResumablePart*` that stays null in the fallback case.

Resuming happens only on the first pass. Any later pass follows a Changed answer, so earlier bytes belong to a version the server no longer has. `notedShares` accepts the note only when it has ranges and `sameFile` matches the split note built from the current probe. When it matches, the noted ranges are used as they are, even if today's range count would split the file differently. Otherwise `beginAfresh` runs. For a resumable part it calls `restart` with a fresh note, or with no note when the file cannot be ranged. For a plain part it truncates the file. Either way it reserves the length. A failure to empty the file gets the same error message as today.

`RangeStream` needs a starting written offset, and this only applies when ranged. A stream whose range is already complete must not be started and counts as done at once. `StreamSet::record` rebuilds the ranges from each stream's first, last and written values, and calls `record` on the part only when the note actually differs. The part forces the bytes to disk before the note claims them, which costs a sync. So I limit recording with `kRecordInterval` of 200 ms inside the loop. A scope guard records once more whenever `run` leaves, including when it leaves by an exception such as a stop request or a failure, so the final progress is never lost.

Two paths have to drop the note. The fallback path drops it because a single stream writes from byte zero, which no range note describes. When restarts run out, the file kept changing, so nothing received is worth keeping, and `forget` is called before the error is thrown. The FTP side is probably handled separately, through `request.resumable`.

Tests should pin down several things. A download cut short on every answer keeps a part in the parts folder. Cases that fail on a 404, a redirect, a wrong-length answer or an ignored range leave no part. A second download of an unchanged file fetches only the missing bytes and produces the right content. A changed validator or length makes it start afresh. Ranges that were already complete are not requested again. A download running alongside another one for the same target still works on its own part file.